The histogram and evaluation code still uses cryptic or German-derived method names such as clearhisto, histogramm, GetWeightHisto, onRowClick, loadDBData and the Anzahl field. They make the API hard to read. The names should say what each call does, and behaviour must not change.

In Histogram, clearhisto zeroes the slots, resets m_birds and derives lower, upper, classWidth and n from the range. histogramm counts one bird into a slot and sends out-of-range indexes to slot 0. GetWeightHisto scans the selection's weighings and counts them per bird. The names hide this, and Evaluation has the same problem: onRowClick names a UI event rather than "evaluate the current selection", and loadDBData really computes figures. I'll rename these to resetSlots, countBird, countSelection, evaluateCurrent and loadFigures. Anzahl becomes birds, and the get* readers become read*. This is a pure rename, with the bodies left untouched.

Every declaration and header comment has to move with the names, including the resetSlots(unit) overload that forwards rangeStart and rangeEnd. So do all callers and tests, which probably means a project-wide search. The existing tests should pass unchanged apart from the names: the overflow-to-slot-0 checks, the valueAt checks and the gender-filter counts.